A saved report page (its HTML file and the stylesheet written next to it) is created with owner-only permissions, the same as private data files. That breaks sharing the report, for example serving it from a cron job. New report files should follow the user's umask, while data files stay private.

Today WriteReportFiles calls WriteFileAtomically for the HTML page, and WriteUnlessSame does the same for the stylesheet. WriteFileAtomically uses ModeToKeep, so an existing file keeps its mode and a new file gets 0600. That default is right for files that may hold a mail password, but a report is meant to be handed on, so a fresh report page ends up unreadable to anyone else. I don't want to loosen the default for every write. Instead I'll give WriteFileAtomically a new-file access choice that defaults to private and pass the shared option only from the report writers. Under that option a new file gets 0666 masked by the umask.

Reading the umask with umask() would change it for every thread for a moment. So I'll read it from /proc/self/status and fall back to 022 if that fails. An existing file still keeps its own mode either way, because the stat branch in ModeToKeep comes first. Tests should pin two things: a new report file is created with the umask-derived mode, and a data file written with the default stays 0600.